Preference flags are tested in scattered places by masking raw words such as GetPref(PrefFlags) & NoAutoPreview. That ties every caller to which word and which bit a setting lives in. Callers should ask for a named setting directly, while stored settings files keep reading and writing exactly as before.

In this file, both OpenCommand and RevertToSaved decide whether to request an automatic preview. They read the whole PrefFlags word and mask it with NoAutoPreview. The request goes out only when that bit is clear, the document has at least two frames, and a listener exists. The same raw-mask pattern shows up in the frame properties page, the usage presets and the tests, and some of those masks touch PrefFlags2 or other words. The per-setting query PrefOn(Pref::X) is meant to hide which word holds the bit. So here I only swap the mask for !PrefOn(Pref::NoAutoPreview) and leave the frame-count and listener conditions alone.

The behaviour has to stay identical. PrefOn must resolve NoAutoPreview to the same word and bit as before, or auto-preview would quietly flip. The usage-preset tests already set and clear NoAutoPreview through the new setter. A test that loads an earlier settings file and checks each flag pins the layout down. It should include NoAutoPreview being off for the 0x12800010 word.